Redrawing a busy figure spends too much time in the canvas's low-level drawing, and the time goes to the common cases. Ellipse outlines recompute each row's extent from scratch. Arcs take an angle per pixel. Polygons allocate on every fill. Text looks up its cached rendering by a key rebuilt on every call, then scans the whole mask pixel by pixel. I want ellipses, arcs, polygons and text drawn noticeably faster, with exactly the same pixels as today. A redraw repeats the same shapes and labels many times, so this cost is what the user feels.

Today `DrawEllipseShape` asks `EllipseRows::RowAt` for each visible row. That evaluates `CurveX` twice, at the row's upper and lower pixel edges, and rounds both. Neighbouring rows share an edge, and the two halves mirror each other about the centre, so almost every square root is computed twice or more. I will work out the edge columns once for the range of distances the visible rows span, starting from 0 when the range passes through the centre row, and then hand each row its pair. The near value is the edge at distance plus one half and the far value the edge at distance minus one half, so the values stay exactly what `RowAt` returned. A test should compare filled and outlined ellipses against the current output, both inside the raster and clipped at its top and bottom, and with odd and even sizes so that both values of `shiftY` are covered.

The arc test is the bigger per-pixel cost. `onArc` calls `atan2` and `std::remainder` for every outline pixel, and floating-point angles can also misjudge pixels that lie exactly on a radial. I will test containment exactly on doubled integer coordinates with y pointing up. I split the plane into the half turn from the start radial, where the start is included and its opposite excluded, and the other half turn. A point in an earlier half than the end radial is inside. A point in the same half is inside when its cross product with the end radial is not negative. When the two radials coincide the whole ellipse is drawn, as `sameRadial` already decides. The y sign in `fy` and `ty` has to flip to match, and `sameRadial` does not care about that flip. A zero vector has to count as pointing along +x, because `atan2(0, 0)` is 0 and the old test treated it that way. The wide pen still goes through the painter, which needs `startAngle` and `sweep`, so those stay. Tests should cover radials along the axes, points exactly on each radial, a sweep of more than half a turn, and a radial aimed at the centre.

The most common case is a solid pen drawing the whole ellipse. It pays for the arc and dot checks on every pixel even though neither applies. When the pen is solid and there are no arc radials, I will paint the clamped run straight through row pointers. The lambda runs twice per row, so I mark it always-inline.

`Polygon` keeps a `std::vector` of crossings and pushes onto it for every row. A row crosses each edge at most once, so the buffer never needs more than `points.size()` entries. Up to 8 points it can live on the stack, which covers arrowheads, and larger polygons get one vector sized once. Walking the edges from `points.back()` avoids the modulo. The even-odd rule, the ownership of edge ends and the sort stay as they are. A test should fill a polygon with more than 8 vertices and one with fewer.

For text, `Run` builds a string made of the font key, a NUL and the text on every call, and keeps the whole Alpha8 mask. `TextOut` then scans every pixel of that mask, including the wide empty margin the overhang reach adds. I will turn the mask into horizontal runs once, at the existing 128 threshold, and keep runs grouped per font. Each canvas holds a pointer to its font's table, refreshed in `Metrics` when the font changes, so a lookup needs only the text. The cache must stay bounded. When it fills up I clear the per-font tables but keep the tables themselves, so no canvas is left with a dangling pointer. `TextOut` clips each run to the raster and fills it.

These types are declared in `TCanvas`, so the header needs the new nested declarations, a `runs_` member and the shared accessor, and that still has to be checked. Tests should check that text drawn partly off every edge of the raster matches the current output, that switching fonts back and forth keeps each font's runs separate, and that drawing still works after the cache has been cleared.